The customer, supplier and customer-category operations in the PSI core still return the loose PsiResult envelope. That envelope carries a message string and untyped JSON. Callers therefore cannot tell an empty-name rejection from a conflict or a database failure, and they have to parse JSON to get the saved record back. These operations should return typed results instead: typed records on success, a kind-tagged error on failure, and any event warnings kept apart from the data. This brings them in line with the partner-type and warehouse operations, so callers can branch on the outcome rather than on text.

Right now listPartnersAsCustomers builds a Json array out of as_customer(partner) for each partner and wraps it in PsiResult::ok. savePartnerAsType rejects an empty name with a plain failure string. On success it returns PsiResult::ok(kSaved + warnings, saved), so the event warnings from events::publish are glued onto the user-facing message. deletePartnerByType does the same thing with kDeleted plus the MasterRowDeleted publish text. Every error, whether a guard hit or a DB error, ends up as the same untyped failure. The category save and delete just forward to the partner-type functions, which are moving to typed results themselves.

The root issue is the envelope. It throws away the error kind and the value's type. Partner types and warehouses are already being moved to Result<T>, Saved<T> and Deleted, with fail(ErrorKind::..., message) and refuse_when_found. So the obvious fix is to follow the same pattern here, not to invent another shape. I considered keeping the PsiResult wrappers and adding typed twins next to them, the way PsiDeleteWarehouse is kept as a thin adapter over delete_warehouse. I'll only do that where an existing caller still needs the old entry point. This file's public functions get renamed to snake_case (list_customers, save_supplier, delete_customer_category and so on), which matches list_partner_types and save_partner_type. The header gets [[nodiscard]] on all of them so an ignored Result is caught.

On the concrete changes: the list functions return std::vector<PsiCustomer>, with a reserve on the partner count. The empty-name check becomes ErrorKind::invalid_input with the same Chinese message. The facade's order guard goes through refuse_when_found with ErrorKind::conflict, since an order still referencing the partner is a conflict state, not bad input. Transaction errors pass through unchanged via std::unexpected, so the DB error keeps whatever kind it already has. The save returns Saved<PsiCustomer> with the record carrying the assigned id, code and status. It also sets the "added" flag to customer.id == 0 and moves the warnings into their own field, so warnings must no longer be a const local. The delete returns Deleted holding the publish warnings. list_customer_categories switches from list_rows to read_rows. The category save and delete forward to save_partner_type and delete_partner_type, so the save's return type becomes Saved<PsiPartnerType> rather than a category type.

Edge cases to watch. The added flag comes from the incoming id, not from the saved one, because after writing the partner row saved.id is always set. For an update the warnings still have to come through, even though kSaved no longer prefixes them. If partner_type_id or the publish yields nothing, the warnings string should simply be empty.

Other code has to move along with this. The header has to include base/error.h, <vector> and the master_data and partner_types headers that define Saved, Deleted and PsiPartnerType, and it drops psi_result.h. Every caller of PsiListCustomers, PsiSaveCustomer and the rest, probably the IPC or HTTP layer that turns these into JSON responses, needs updating. Those callers will now have to compose the kSaved or kDeleted message themselves, and I still need to look them all up. Any JSON serialization of Saved and Deleted also needs checking.

Tests should pin down these cases. An empty name gives invalid_input with the same text. Deleting a customer named on an order gives conflict and leaves the row in place. A new save reports added with a nonzero id, while an update does not report added. The returned warnings match what the event publishing produces and are no longer part of a message. Listing returns typed customers filtered by the facade's type. Category delete of a built-in type yields refused.